Opening a recorded NMEA log reads the whole file into memory and keeps a table entry for every line, so a log of hundreds of megabytes costs far more memory than it should and freezes the window while it loads. Choosing something that is not a regular file misbehaves. A named pipe waits for a writer, a device such as /dev/zero reads without end, and a folder is only reported as "cannot be read". Big logs should play, seek and report their duration with memory that does not grow with the file. The window should stay responsive while a log is checked, and the check should be cancellable. Folders, devices and pipes should be refused at once with a clear reason.

Today `Load` opens the path, reads it in 64 KiB chunks into a single string, adds a final CR LF if the last line lacks one, and copies everything again in `WithCarriageReturns` whenever bare LFs appear. `Index` then walks that string and pushes a `Line{start, ms}` for every line. Playback, seeking, `Position` and `PositionMs` all index into `m_bytes` and `m_lines`. Memory is therefore the file size, sometimes twice over, plus 16 bytes per line. Because `open` is called on whatever name it gets, a FIFO blocks and a character device streams forever.

I will stop holding the file and read it on demand with `pread` through one read-ahead buffer. `ReadLine` returns a single line from a given offset, puts back the CR when a line ends in a bare LF, adds CR LF to an unterminated last line, and reports how many file bytes it consumed. The timeline step moves into `StepMs`, and `Advance` carries a small `Cursor` holding the start offset, played time and last time of day. Keeping one entry per line would still grow with the file. Instead I store a checkpoint cursor only each time another `kCheckpointBytes` has passed. `Seek` takes the last checkpoint at or before the target and walks lines forward from it, which bounds both seek cost and memory. A line longer than `RingBuffer::kMaxLineLength` comes back empty. An empty line counts as junk that `Stage` skips, since the receive side would probably discard it anyway.

Opening now happens in two steps. `Open` calls `stat` first so that a pipe or terminal is never opened. It then opens with `O_NONBLOCK | O_NOCTTY` and checks again with `fstat`, because the name could have been replaced in between. Anything that is not a regular file gets a new `NotAFile` error, and a size of zero still means Empty. `Index` can then run on a worker with a progress object that has a total, a done count and a cancel flag. It fails with Cancelled when asked, and with NotNmea if no line passed the checksum. `Load` remains as `Open` followed by `Index` with no progress object, for callers that block. The frame needs a follow-up that runs this on a thread, shows progress in the title, and lets closing the log cancel it. The message text needs a case for the new error.

There are several edge cases. The file may shrink after its size was measured: a zero-byte `pread` means the end. A read error during play is remembered in `m_nReadError` and returned from `Read` as Gone, the way a port disappears. A seek that hits a read error lands at the end so that the reader runs into the same error. `Position` in the middle of a line has to clamp with `m_afterLine.start`, because the restored CR makes the handed-on text one byte longer than the file bytes. At full speed `Read` keeps calling `Stage` and `Take` until the buffer fills, instead of copying to the end of the file. `SetSpeed` leaving full speed uses the staged line's time, but only when no seek is pending.

`Read` still finishes a partly taken line before honouring a seek. The mid-line test must now check this deterministically. It should drive `Read` on one thread in small chunks, stop part-way through a line, seek, and check that the line completes unchanged and that every line played has a valid checksum.

Other tests should cover a folder, /dev/zero and a FIFO reporting "not a file that can be played". A file with no read permission should still say "cannot be read" unless running as root. Random binary data should be reported as not an NMEA log. A log of hundreds of megabytes should index in the background with peak memory staying bounded, and closing the log during indexing should call it off.